The residual test file checks the run summary, the residual of the last iterate, the CSV's residual column and the "tolerance met but system not solved" warning. It also carries two tests of itplot's SVG: the dotted residual curve for each method, and the legend note for the nearly singular system. Those SVG tests belong with the rest of itplot's picture tests, not here. The residual file should cover only the solver and CLI residual reporting. Its header should say where itplot's residual curves are tested, and the itplot coverage should be kept, not dropped.

At present this file mixes two concerns. Most of it checks the residual the solver reports: the --summary output, the last iterate's residual against a long double reference, the --residuals CSV column, and the warning for an iterate that meets the tolerance without solving the system. At the end, under an "itplot" banner, it also drives run_plot_command through a MemoryRun and pulls convergence.svg apart. One test asserts that each method gets a path with class "residual", that its data-residual-of names the method, that data-residuals has the expected count and first value (7/12 for Gauss-Seidel with 5 entries, 2/3 for Jacobi with 7), that the last value is below 1e-3, and that a stroke-dasharray is set. The other test checks the legend text "Jacobi: but ||B - A x|| is 99.8 % of ||B||" for kNearlySingular, and that Jacobi's second residual is near 0.000998.

Those assertions are about the plot: the SVG markup, the dashing and the legend wording. They sit apart from the tests that exercise the picture's other parts. Someone changing itplot's output has to know to look in a file named for residuals. To pull out paths and attributes, this file also had to define its own residual_paths, attribute and numbers helpers, probably repeating what the plot tests already do. I want the residual curves tested alongside the rest of itplot's picture, and this file to stop depending on the plot command.

So I take out the whole itplot section: kSystem, the three SVG helpers, and both ItplotResidual tests. I also drop the include of cli/plot_command.hpp, since run_plot_command was its only use here. The header comment changes to say the residual curves are tested with the rest of itplot's picture in itplot_test.cpp, so a reader who expects them here is pointed to the right place. I keep <sstream> and <vector> and the remaining includes. I still need to check whether anything else in the file uses them, and whether kSystem's name was shadowing or duplicating something elsewhere.

The risk here is losing coverage, not breaking behaviour. Before deleting, I need to confirm that the itplot tests assert the same things. That means a dotted residual path per method, with data-residual-of, the data-residuals count and values, and the residual falling under the tolerance. It also means the "but ||B - A x||" legend line, appearing for Jacobi and absent for Gauss-Seidel on the nearly singular system, and absent entirely on the well-conditioned 2x2 system. If any of these is missing there, it has to be written there rather than lost. That probably includes the exact first-iterate residuals worked out in the comment, though they equal the size of the first step (7/12 and 2/3), so they do not tell the real residual from something like the step size.

kNearlySingular must stay in this file, because the warning test above still uses it. The residual helpers here should be checked for anything that only the itplot tests used, so no unused function is left behind. An unused static function in the anonymous namespace may draw a compiler warning. The build files probably need no change, since the file is only shrinking, but itplot_test.cpp must be part of the test target.

What should pin this down afterwards is simple. The remaining residual tests still pass unchanged, this file builds without the plot header, and the itplot test file carries the residual-curve and legend assertions. That way the suite as a whole still fails if the dotted curves disappear, carry the wrong values, or if the legend stops flagging a tolerance met by an iterate that does not solve the system.